Web pages in the app's windows have no way to call the program's commands today, so "notify" and "set_badge" are unreachable from the page. Pages should be able to invoke the program's commands, with each call subject to the app's configured command access rules.

Right now ensure_web_context creates the WebKitWebContext, hooks up download-started and caches the context on the App::Impl. Nothing on that path carries a page's command call to the handler that the builder receives. The handler was also only stored as an untyped shared_ptr<void>, so nothing could call it. Once the handler has a real CommandHandlerFn type, I can hook the bridge into the context. That context is created once and shared by every window, so it is the right place to install the transport one time. Each window then attaches its webview to that bridge and injects the page scripts.

I fill a bridge::BridgeEnv with the run's bridge key and the local asset scheme and host. The access callback treats a call as local when the bridge says it is local or when there is no URL. Otherwise it builds a remote CallerOrigin from the URL and asks check_command_access with the window and webview labels. The command callback returns false when no handler was registered, so the command is declined instead of crashing. Both lambdas capture app by reference, so I need to check that the Impl outlives the context and the bridge. Tests should cover these cases: a local page calling "notify" resolves; an unknown name is declined; a remote origin that the access rules do not allow never reaches the handler; and a run with no handler still declines calls cleanly.